FindWatchChanges, which works out which watched titles were postponed to a later period or withdrawn since the last run, has grown into one long function. It notes periods, indexes what is listed now, rescans the earlier files, decides each title's fate and sorts the result, all in one body. That makes it hard to read and hard to reason about. I want the same logic broken into small, clearly named steps, each with a one-line statement of what it does. The change must not alter its output at all.

FindWatchChanges first fills a map of periods, keyed by category number and period key, from the watch files, and collects the files that have a previous version. If there are none it returns nothing. Otherwise it keys every current match by TitleKey, keeping one per title and period, and records each pair in `listed`. It rescans the previous files and keeps the earlier matches whose period is still watched but which are no longer listed for that title and period. For each title, it sorts those gone matches by period start and looks for the earliest period, after the first one the title left, that lists it now. That is a postponement. If the title is listed now but only earlier or at the same time, nothing is reported. If it is not listed at all, it is withdrawn and reported from its latest gone period. A local lambda, periodOf, does every period lookup.

None of this is wrong, but each phase is tangled with the next. I will pull the phases into functions in the anonymous namespace: noting periods and returning the previous files, listing the current matches, finding what left, picking the later listing, and deciding one title's change. periodOf becomes a free PeriodOf that takes the periods map, because the helpers can no longer capture it. Aliases for the periods map, the per-title match lists and the title/period set keep the signatures short. The "skip" case needs a way out of a per-title function, so the decision returns std::optional<WatchChange>, with nullopt standing for the old `continue`. I could return a flag and fill an out-parameter instead, but that reads worse than the optional. The same kind of extraction is happening in the release list code, for the first row of each number and for rebuilding a line with only its tick changed, so this fits the pattern.

Lifetimes need care. The left lists hold pointers into the rescanned result, and the now lists hold pointers into `current`. So the scan result has to stay a local in FindWatchChanges until the loop has copied the changes out. I'll add a comment there, because moving the scan into LeftSince would leave the pointers dangling. The decision function sorts the gone list in place, so it takes that vector by non-const reference.

The null dereferences have to stay as they were. PeriodOf on a gone match is never null, because LeftSince keeps only matches whose period is known. In the later-listing search, a candidate's period is checked for null before it is used. Checking listedNow against now.end() is the same test as the old now.contains(key). The early return on no previous files stays in place. In the final sort I'll take the two start dates into named locals before tying them. That keeps the comparison identical and avoids building the tie from member access through a function call.

Nothing outside this file should need to change. Only the public FindWatchChanges signature is visible, and it stays the same.

Tests should pin down the behaviour so the refactor can be checked against it. A title moved to two later periods should be reported as postponed to the earliest of them, measured from the first period it left. A title moved only to an earlier period should give no change. A title gone everywhere should be reported as withdrawn, from its latest period. Duplicate matches for the same title and period should count once. With no previous files, the result should be empty. The output order should follow the start of the period the title left, then category, publisher, title and author.